The comments that cite the freedesktop.org standards are worded inconsistently: some say "Desktop Entry Specification 1.5", others a different form. Make the test comment match the header's wording, so readers see one way of naming the standard and the version it relies on.

The header that declares the autostart entry code now cites its sources as the freedesktop.org standards "Desktop Application Autostart" 0.5 and "Desktop Entry" 1.5. The test ExecArgumentsAreQuotedAndEscaped still opens with "Desktop Entry Specification 1.5, "The Exec key"", which is the older wording. Both comments point at the same standard, but under two names. I align the test comment with the header: freedesktop.org "Desktop Entry" 1.5, keeping the section reference "The Exec key" and the note about reserved characters inside quotes.

This changes only a comment. The expectations for quoteExecArgument stay as they are: spaces get wrapped in quotes, the reserved characters double quote, backtick, dollar and backslash get escaped, and percent is doubled. No test behaviour changes. Other comments in the project that cite these standards probably still need a look for the same old wording.